When the initialization record cannot be read, the menu still opens and a new game starts from an empty record. That game has no hero and no gamebook identity. Starting or loading a game from the start windows should be refused instead, and the reason should be shown again each time.

Right now GameSession::LoadInitRecord calls qv::LoadInitRecord(host). That function shows the failure message itself and hands back only an optional. So once the menu is up, the session no longer knows why the record failed. Any front end that follows a start action goes straight on to name entry or loading with a default Record. I want the session to keep the failure text, so I split the reading step out. ReadInitRecordFile returns the record or the message and shows nothing. The old LoadInitRecord(Host&) stays as a thin wrapper for any other callers. The session stores the message in record_failure_ and shows it once at menu creation. RefusesGame shows it again and returns true. On a successful read the stored message is cleared, so a later successful reload lifts the refusal.

The desktop player, text player and script runner each need the same guard at the top of Follow. The guard applies only to actions for which IsGameStart is true, so About and exit still work. The header comment on LoadInitRecord also has to change. A test should pin down four things: a missing or short file refuses both new and loaded games, the message is shown each time, non-start actions still go through, and a successful read does not refuse.